The test peer can only pretend to be a small caster: a handful of stations near Shanghai whose rows never change, and no station or UPD notices beyond the status heartbeat. That is not enough to exercise the client under load. I want `orvane_testpeer` to also act as a busy caster, selected with `--stations N` and `--upd-clients N`. It should serve many online base stations with their rovers, plus UPD clients, all inside the default map view. Their counters should move with every answer. With `--notices-per-second R`, optionally `--notices-off-page`, it should send a steady mix of online, offline and UPD notices that name those stations. The existing small sample must answer exactly as it does now.

Today `DefaultSample` builds every base and rover row inline inside its two loops. `ServeSample` registers page fixtures and filters for bases, rovers and users, and the rows it serves are fixed. A busy sample needs exactly the same row shape for dozens of stations, so I pull the construction out into `BaseRow` and `RoverRow` and have `DefaultSample` call them. Copying the field setup a second time would let the two samples drift apart.

I check that the small sample comes out unchanged after the refactor. `RoverRow` now copies the base's position from the already built base row instead of from the `Base` struct, and the values are the same. `used_sat_num` becomes `18 + i % 12` and speed becomes `2.5 * (i % 8)`. Both match the old values for the four default rovers while keeping large samples in a plausible range. The rover count per base still comes from the same `count_if`.

`LargeSample(stations, updClients)` starts from `DefaultSample`, so users, configuration and lists stay as they are, and replaces the stations:
- Bases named `SHB001` onward sit on rings of 0.04, 0.08 or 0.12 degrees around 31.23 N, 121.47 E, which keeps them within about 13 km of the map centre.
- Each base has one rover, offset slightly from it, and the rovers cycle through fixed, float, differential and single GPS states.
- UPD clients sit on smaller rings, are online and accepted, and take their source from `SHB001`.
- `around` divides by `max(count, 1)` so that zero clients does not divide by zero.
- Names go through `snprintf` into a 32-byte buffer, which is ample for three-digit numbers.
- The UPD page fixture is registered only when clients exist, so the default sample's behaviour there stays as before.

For the moving counters I use a row changer that receives the answer index, rather than rewriting the stored fixture after every answer. `MoveBaseCounters` and `MoveRoverCounters` derive data, time, speed, satellite count, diff time and GPS time from the stored row plus the answer number. That keeps the values probably repeatable for a given answer. GPS seconds roll into the minute modulo 60, but the hour is not carried, which is fine for a test fixture. `ServeSample` installs the changers only when `changingCounters` is set, and passes an empty changer otherwise so any earlier one is cleared. That way the small sample stays static. This relies on `TestPeer` gaining `SetPageRowChanger` and passing the changer into `PageFromFixture`. `SampleData` also needs `updClients` and `changingCounters`, and the header needs a `NoticeMix` with `pageSize`, `offPage`, `periodMs` and `autoOfflineGapMs`.

`NoticeMixMaker` returns a stateful maker for `StartNotices`:
- It cycles through base online, rover online, UPD log, base offline and rover offline notices, skipping any kind whose list is empty.
- Every `ceil(autoOfflineGapMs / periodMs)`-th notice is an automatic base offline, and the divisor is clamped to at least 1.
- With `offPage`, the stations named alternate between those on the first page and those beyond it. The page size is clamped at zero, and an empty first page falls back to all stations.
- When nothing can be named, the maker returns `{-1, nullptr}`, so the peer presumably has to treat that as "send nothing".
- The counters live in a shared `State`, so copies of the maker share one sequence.

Tests should check several sizes, including zero UPD clients. Bases and rovers should match the requested counts and every station should be online. All positions should fall within the view, and every name across bases, rovers and clients should be distinct. Each rover should reference an existing base. A second page answer should show changed counters, and the notice mix should name the sample's stations.